The right-click body menu takes its labels from a bare array indexed by menu value minus one. The only guard is a size check. If someone reorders a label, or drops one and adds one, the menu silently pairs a name with the wrong view. Each label should be tied to its menu value explicitly, and the build should fail when the list falls out of step with the menu values.

Right now createBodyMenu loops over value from MENU_FIRST_BODY through MENU_WHOLE_SYSTEM and takes menuLabels[value - 1] for each. The static_assert only checks that the array has MENU_WHOLE_SYSTEM entries. That catches a missing label but not a swapped one. Nothing in the array says that "Saturn" belongs to value 7 beyond its position, and the "Mecury" spelling has to stay as users know it. The headers now have a named MenuValue enum, MENU_SUN through MENU_WHOLE_SYSTEM, and a rowsFollow helper. rowsFollow checks that a table has exactly count rows and that row i carries first + i in a key member. The texture, close-up and animation tables are all being converted to that pattern. So I'm making each row a MenuEntry pairing a MenuValue with its label, and asserting rowsFollow from MENU_FIRST_BODY with a count of MENU_WHOLE_SYSTEM.

Since MENU_FIRST_BODY is 1, that count covers values 1 through 11. I could keep the index loop and add a separate assert. Iterating the entries directly and passing entry.value to glutAddMenuEntry is simpler, and it removes the minus-one offset. The menu order and the values passed to onMenu stay the same. A test should check that the entries come out in order, values 1 to 11, with the exact existing labels, "Mecury" and "Astrolume" included.